The simulator root and the package registry behave differently depending on who writes or asks. A root typed in the options panel or given to "qvpack config --set-root" is kept as typed, so it may be relative or contain ".", "..", doubled separators or no final "/". Whoever stores the root should store one clean, absolute folder ending in "/", and an empty root should stay empty. Asking the registry which package owns a file, or which files a package owns, should give the same answer however the name is spelt.

This installer keeps its own static fitsLatin1 helper. It uses it twice: to decide whether a package path needs a temporary Latin-1 link, and to refuse file names the registry cannot record. It also decides isAlreadyInstalled by reading settings->AllExisitingFiles.value(owner) directly, which is an exact key match on the map. The load dialog has a similar private simulatorRoot helper. When the settings code starts normalising the root on store, including turning characters outside Latin-1 into "?", it needs the same Latin-1 test. Keeping several private copies invites them to drift, so I am moving fitsLatin1 and simulatorRoot into Common and calling them from there.

The registry lookup goes through a Settings accessor, filesOf, instead of indexing the map here. Settings then owns how owner names are matched, and probably every caller now asks for an owner the same way. The temporary-link path and the file-name refusal keep their current logic and only switch to the shared helper. Other callers of the raw map probably need the same treatment and still need a look. For tests, I want rows for a root that is already clean, one with no final separator, doubled separators, "." and "..", a path relative to the current folder, a path outside Latin-1, and an empty root. I also need checks that a preference not given is left as it is, that owner lookups agree across spellings, and that qvpack config stores a relative root as the absolute folder.